The real-window walk test goes from start to quit, but it skips the heart of the program. After the base page it jumps straight to the kill method, the toolbox, saving and quitting. Nothing drives the part people actually use: importing the next issue's base set, filtering it by conditions, undoing a filter, the tolerance run, the one-click prediction and loading a verification file. The walk should click through all of these in the real window, leave a screenshot at each stage, and check that the result panel's count labels always agree with the lists they describe.

The walk already has the pieces it needs to drive the window: `click`, `step` (which shoots the screen), `enabledStep`, `activePage`, and dialog answers for message boxes and file dialogs, including cancelled ones. After "05-base-page" it goes straight to the kill method on `Command1` index 4. So importing the base (`Command7`), the filter page, undo (`Command19`), the tolerance run (`Command4568`), the one-click prediction (`Command1` index 5) and the verification loader (`Command561`) are never exercised by a person-like driver. I want to put them into the same continuous walk, right after the base page, so each stage builds on the state the previous one leaves behind.

The walk needs a few more ways to act like a person. The condition boxes are `Text5` line edits, and clicking them would open the value picker. So I need a `type` helper that types into a `QLineEdit` with the existing `typeInto` and never clicks. The conditions sit on a tab of `XTab2`. Switching to one means finding the `QTabBar` inside that widget and clicking the centre of `tabRect(tab)`, which needs the `QTabBar` include. For the tolerance combo, a Down key press on `Combo8` index 1 moves one item on, the way the arrow key would, which is more honest than setting the index directly. Reading results goes through the form model, so I add `text` and `caption` shortcuts over `form1().control`.

The count check is the key invariant. The result lists hold three-digit numbers, so I count them as the string length divided by 4, which assumes each number is followed by a one-character separator. `Label22` index 3 should then read "本次预测组选6数据总共有N注" for `Text1`, and index 4 the 组选3 version for `Text2`. I check this after the import, after three conditions, after the undo, after the tolerance run and after the one-click prediction.

What the test pins down: after the import, `jcFrames5` starts with "[3D]225期预测号码", the filter page (index 3) is active, and there are more than 50 numbers. Three conditions (和值 kept, then 合值 deleted, then 跨度 deleted) raise `session.undo.counter` by exactly 3 and leave fewer numbers than the base. One undo brings both lists back to exactly the text they had after two conditions. Ticking `Check1` 10, 1, 2 and 3 and moving `Combo8` index 1 one item on to "1", with index 0 at "0", gives a tolerance run that reports "恭喜你,运算成功" and leaves a non-empty result. The one-click prediction lands on page 3 with `baseSetReady` set and the undo counter at 4. That 4 is probably the base import plus three kill-method steps, which I still need to confirm against the program's logic before relying on it.

For the verification file, I write a small file named by the setting `data::kVerificationFileName` into the session's data folder, so I need the settings header. It has a header line and five issue lines, 2026001 to 2026005. The load asks how many issues to read through a `QInputDialog`, so I need an answer for that: it checks the label text, types "3" into its line edit and clicks 确定. Then the "读取完成" report is answered. The grid `MSFV5` should show 2026003 in row 1 and 2026005 in row 3, which means only the three most recent issues were kept, oldest first. The answer should fail clearly if the widget is not an input dialog or has no edit or button.

Since the new stages sit in the middle of the walk, the later screenshots move up. The kill page becomes 11, and the rest run on through 22 for quit, so that the screenshot names keep matching the order of the walk.